The templet methods (add, modify, delete and get a templet) build SQL from text arguments such as the page file, templet file and description. When one of these quoted text values is rejected, the error the caller gets does not say which argument caused it. Identifier arguments checked by `Bare` already report their own parameter name, such as "pSysID". Free-text arguments should do the same, so a caller can tell at once whether pPage, pTemplet or pDescription was at fault. The same should hold across the other modules that build similar statements.

Each templet method runs inside `Guard`. Identifier arguments go through `Bare(pSysID, "pSysID")`, `Bare(pStyleID, "pStyleID")` or `Bare(pStyle, "pStyle")` before `SqlValue`. Free-text arguments go straight to `SqlQuote(pPage)`, `SqlQuote(pTemplet)` and `SqlQuote(pDescription)` with no name. Whatever `SqlQuote` rejects therefore surfaces without saying which argument it came from. That is the gap: the numeric and identifier checks name their parameter, the quoted-text path does not.

I plan to give `SqlQuote` the parameter name as a second argument, in the same way `Bare` and `NumberOrEmpty` already take one. The alternative would be to validate each text argument separately before building the statement. That would duplicate the quoting rules and let the check and the quote drift apart. Passing the name at the point of quoting keeps one source of truth. In all four templet methods I pass the literal name of the C++ parameter: "pPage", "pTemplet" and "pDescription". This matches what `Bare` reports. The same call-site update is needed wherever `SqlQuote` is used: the page and tag methods, style, column user access, and role. The role helper `AddAdditionalRole` receives the user value from callers that know it under different names, so it probably needs the argument name passed in from the caller.

One subtlety is ordering. Within a single `+` chain, the order in which the operands are evaluated is not guaranteed. If two text arguments are both bad, which one is reported is not fixed, and the same goes for the inline `Bare` in `AppendTemplet`. In `ModifyTemplet`, `DeleteTemplet` and `GetTemplet`, the `Bare` checks run as separate statements first, so identifier errors still win there. I do not rely on any order among the quoted values.

A test should pass a value that `SqlQuote` rejects in each text slot of `AppendTemplet` and `ModifyTemplet`, one slot at a time. It should assert that the reported error names that exact parameter and that no row is written or changed. A second test should check that valid values still produce the same stored row as before.